The reading and writing of bouquets.xml, the filling of the reserved bouquet "andere", and the tying of bouquet entries to services are all built into the list document class. They reach into its trees, its host, its info settings and its box type. As a result, none of it can be used or tested on its own. Each tying pass also builds its own lookup of services. I want this work to run on the trees it is given and hand its findings back to the caller. Services should be looked up through one shared index. After a load, the entries should be tied and "andere" filled together. The written file must not change.

Today `TListDocument::LoadBouquets` parses the text into `VTB` and ends by appending an empty "andere". `FillAndere` builds a `TKeyIndex<TChannel>` of every entry's key and then walks `VTS` to add an entry for each TV or radio service whose key is missing. `LinkChannels` builds a second `TKeyIndex<TTrChannel>` where the first service in tree order wins. It then ties each entry to its service, or clears the tie. For unmatched entries it collects display strings and, if `Info_ChannelWithoutService` is set, reports them through `Host()`. `RefreshTsids` is yet another walk. `SaveBouquets` checks `BoxType` and builds the XML. A private `MatchKey` is copied here and again in the bouquet editor.

The cause is coupling. Every step takes the document as its context, so the file code cannot run without one. Each step also rebuilds a key map over the whole service tree. A load therefore walks both trees several times and allocates two hash tables that the document could have kept. The editor's `LinkNewAndere` builds a third map of its own.

I turn the steps into free functions over `TBouquetTree`, `TServiceTree` and a `TServiceIndex` that the caller owns. Reporting moves to the caller: `LinkChannels` returns the unlinked nodes instead of formatting captions and asking the host, so the `Info_ChannelWithoutService` check belongs to the caller. `FillAndere` returns how many entries it added. The reader fills a report, which for now notes whether every bouquet and entry name is valid UTF-8. The root handling goes through `GetListRoot`, and the messages come from the shared texts. I could keep a `TKeyIndex` local to each function, but the editor already needs a lookup by key. One index with marks serves both "first service wins" and "key already covered": `ClearMarks`, then `Mark` reports whether the key was new. `MatchKey` moves into the model header beside `Matches`.

For the load path, one pass replaces three. That pass ties the file's entries and refreshes their tsid, marks their keys, then walks the services. For every channel service it sets `ChannelNr` to "0" when it is empty. It adds and ties an "andere" entry for each unmarked TV or radio key. This works because a load leaves "andere" empty and after the file's bouquets. The `ChannelNr` default probably lived in the document's load until now, so I have to remove it there. `ReservedBouquet` only looks at the top nodes and their children, since "andere" sits under the root. `FillAndere` now also skips services without a transponder, because `MatchKey` on a service dereferences it. When there is no "andere", the combined pass still ties entries and still fixes `ChannelNr`.

The writer keeps its order and its skipping of reserved nodes. It only appends each line straight into the output instead of building a temporary string. The entry reader moves into a helper that shares the attribute list and keeps its own five-value array. The document, the services file and the editor must be switched to these functions and to the document's index.

Tests should cover several things. The same file must write back byte for byte, both for the satellite box and the cable box. A box type that is neither must still throw. An invalid UTF-8 name must clear the report flag. When two services share a key, the entry must tie to the first in tree order, and its tsid must follow that service. Unmatched entries must come back in tree order with their tie cleared. "andere" must gain exactly one entry per new TV or radio key and none for keys any bouquet already holds. Non-TV/radio services must be skipped. An empty channel number must become "0".